Private data members in the math classes are named inconsistently with the rest of the codebase. Other code marks members with a trailing underscore. SbRotation's quaternion storage, along with members in SbVec3f, SbLine, SbSphere and SbNumberFormat::Argument, uses bare names such as quat, vec, pos, dir, center, radius and kind. These bare names collide in meaning with parameters and locals, so readers cannot tell state from arguments at a glance. Rename these members to follow the trailing-underscore convention. Behaviour, public API and numerical results must stay exactly the same.

SbRotation keeps its unit quaternion in a private four-float array called quat, ordered x, y, z, w. Nearly every member function in the implementation file reads or writes it. The normalising setValue(x, y, z, w) writes it, and it falls back to the identity when the length is zero or not finite. The getValue overloads read it to produce components, axis and angle, or a matrix. operator*=, multVec, equals, the free operator== and slerp all index into it, and slerp and operator*= go through raw float pointers taken from it. The header also touches it in the default constructor, in getValue() returning the pointer, and in inverse().

Nothing here is broken in behaviour. The issue is naming. The surrounding classes in this rename, such as SbVec3f's vec, SbLine's pos and dir, SbSphere's center and radius, and Argument's kind, all move to a trailing underscore. SbRotation is the odd one out if I leave it. A bare name like quat also reads like a local in long arithmetic bodies such as operator*= and slerp, where locals a and b in operator*=, and a in slerp, already alias it.

I'll do a plain mechanical rename to quat_ and won't restructure anything. One alternative is to route the implementation through getValue() or accessors so the member name barely appears. That would change the shape of hot arithmetic code and risks subtle differences, for example in slerp's mixed float and double reads. Another option is an m_ prefix, but the other classes in this change use the trailing underscore, so I'll match them. Every expression stays the same, including the casts, the order of operands, the atan2 used for the angle and the sign test in slerp. Only the identifier changes.

There are few edge cases for a rename, but I'll check some things. The friend operator== accesses a.quat_ and b.quat_ directly, so its friend declaration in the header has to stay intact. The same goes for the cross-object accesses r.quat_, q.quat_, from.quat_ and to.quat_, which rely on same-class access. Any other file that reaches into quat probably needs a look: friends, tests using a private-access trick, or serialization code. I'll also confirm that no macro or debug helper refers to the old name as text. The SoDebugError message in setValue is a string literal and does not mention the member, so it stays as it is.

Beyond this file, the SbRotation header needs the same rename in its constructor initializer, getValue(), inverse() and the private declaration. The sibling classes are renamed the same way. multVec builds an SbVec3f and uses cross, and with those classes renamed there should be no leftover uses of vec, pos, dir, center, radius or kind as members. SbVec3f's rename has to cover every inline body in its header, and any out-of-line definitions such as setValue(const float v[3]) likely need updating too.

For tests, the existing SbRotation suite should pass unchanged, and that is the real check here. Key results should be bit-identical: identity from the default constructor, normalisation in setValue, the axis and angle round trip including the identity reporting axis (0, 0, 1) and angle 0, matrix conversion, composition order in operator*=, multVec against the matrix path, equals accepting q and -q, and slerp taking the shorter arc. A build with warnings enabled also confirms no stale references to the old name remain.